Two failures give the user a wrong message today. If a document's file has been replaced by a folder since it was opened or saved, saving it fails with a message that does not say a folder now stands where the file should be. And if a document's name holds bytes that are not valid text, such as a file named on the command line or handed over by "open with", opening it says the file does not exist, even though it is plainly in its folder. Each failure should name its real cause, so the user knows to move the folder or to rename the file.

When a write fails, writeErrorAt maps the code through writeError and then refines the kind by looking at the folder and the target. Before my change it never checks whether the target itself is a folder. That is what happens when the document's file has become a folder since it was opened or saved. I add that check right after writeError and return NotRegular with EISDIR, marked as certain, ahead of the NoPermission-to-Unreplaceable refinement. A folder at that path outranks whatever code the system gave. NotRegular already means "a folder, a pipe, a device", so the header comment only needs to say that it also covers writing.

On the reading side, readError maps the code and nothing more, so ENOENT always comes out as Missing. A file whose name is not valid UTF-8 reaches the program with those bytes replaced by U+FFFD. Opening that decoded name can never succeed, and the user is told the file is missing. I add readErrorAt, which upgrades Missing to a new kind, NameNotText, only when it can prove the cause. The path has to contain the replacement character. Then I walk up to the first part of the path that does not exist, but stop at a dangling symlink. If its folder exists, I list that folder with opendir/readdir. Qt's own listings leave such entries out, so QDir won't do. I look for an entry that decodes to that name and does not round-trip through encodeName. On non-Unix this returns false. Reaching the root returns false.

The round-trip test matters. A file whose name really holds U+FFFD encodes back to the same bytes, so a genuinely missing name with that character stays Missing. The tests should cover these cases: a folder as the write target, an undecodable name giving NameNotText, a missing name with U+FFFD staying Missing, and a real U+FFFD file still opening. They need a helper that creates a file with raw bytes, and they skip when the file system refuses such a name. Callers that open files probably need switching to readErrorAt, and NameNotText needs user-facing English and Italian text.